Dialogs don't look like the rest of the desktop. Whatever Windows sans face a template names, the text is drawn in DejaVu Sans at the template's point size, not in the desktop's own interface font. On a desktop with a different font or size they look out of place.

The window icon is a single image, either the big one or the small one, so it comes out blurry in title bars, task bars and on HiDPI screens.

Wanted: dialogs that use the desktop's font, scaled in proportion, with every label still fitting its control. Each dialog's icon should be offered in the sizes a window manager can use. Fields should also be described properly to screen readers.

Today the template alone decides the font. FontFamily maps a fixed list of Windows faces ("MS Shell Dlg", "Tahoma", "Segoe UI" and so on) to the hard-coded "DejaVu Sans", and PointSize falls back to 8 points. Build turns the template into a PangoFontDescription only long enough to measure the base units, then frees it. DialogStyle builds its CSS again from the template through the same helpers. Weight becomes bold only at 600 and above, and italic is a flag. Nothing asks the desktop what its interface font is.

I want a single font description that drives both the base-unit measurement and the CSS, so layout and drawing can't drift apart. A separate dialog_font.cpp will supply DesktopFont, read from GtkSettings' gtk-font-name. It will also supply DialogFont, which maps the shell faces to the desktop font at its size for 8 points, scales other sizes in proportion and keeps any other face at its template size. Build creates that description and measures with it. It now keeps the description until DialogStyle has used it, and only then frees it. A template-only route would keep needing its own list of faces and would never track the desktop.

DialogStyle therefore has to render an arbitrary Pango description as CSS. A desktop family string can list several families separated by commas. Each one goes into CSS between quotes, so I split on commas and drop any quote or backslash. Pango weights are plain numbers, while CSS wants hundreds, so I round to the nearest hundred and clamp to 100–900. The size is a double, and snprintf would print a decimal comma under some locales, which breaks the CSS. I format it with g_ascii_formatd instead. An absolute-size description is written in px, anything else in pt. The 512-byte buffer should still hold the longer family list in ordinary cases.

For the icon, the current code walks the window and its owners through WindowIcon and takes the big icon of the first window that has either, else that window's small one. It then calls gtk_window_set_icon with one pixbuf on every update. Instead I take both the big and the small icon from the first window in the chain that has either. I remember them in a new Dialog::icons pair and return early when nothing has changed, so repeated syncs don't rebuild pixbufs. For each icon I ask the host for sizes 16, 24, 32, 48, 64, 128 and 256, stopping above 64 times the scale factor. Launcher-sized images are left to the icon theme. I skip null pixbufs and any width already in the list, unreferencing the duplicates, then hand the list to gtk_window_set_icon_list and free it with g_object_unref. When no icon exists the list is empty, which clears the icon.

The header needs the icons member and declarations for DesktopFont, DialogFont and DescribeControls. Build calls DescribeControls before styling, so accessible roles and names are set while the widgets exist. Icon statics should be drawn for the screen's scale as well. The RunDialog comment about starting with no focus should say plainly that this applies to a dialog without a tab stop.

Tests should stop expecting "DejaVu Sans 8". ExpectTemplateRects should still check each control's position and size, skip the size check for images, and check that every label is not ellipsized and fits its control's width and height. A helper listing the icon sides offered to the window manager should pin the expected distinct widths, with nothing above the 64-times-scale limit.